The window mishandles several everyday things. A file whose name is not valid UTF-8 cannot be opened from the command line, the recent-files menu, a drop or the open dialog, because the name is mangled on the way. Zooming in with the wheel past the zoom limit pops up a "Zoom trop grand" box at every notch. F5 "Recharger" is enabled before any file is loaded. The + and - keys do not zoom. Recent-file tooltips never appear. Message and input boxes can be too narrow to show their titles.

The window is always frameless. It should be possible to turn on a frame from "Vue". The choice should be remembered, and a framed window's title should name the file shown. At its smallest size the window should not cut off any control.

Today the window's Ouvre takes a QString, and every path into it converts to one first. The test helper OuvreNom wraps the written path in QString::fromStdString, the recent-file actions capture a QString, and the command line hands over the parser's QString. A name with bytes like 0xff is not valid UTF-8, so it cannot survive that round trip, and the file that reaches the loader is not the one on disk. The fix is to make Ouvre take the std::string of bytes. The recents then keep the raw chemin for opening and use QFile::decodeName only for what they show. main looks up the original argv entry that matches the parsed argument. In the test fixture, OuvreNom passes dossier.Ecrit's result straight through.

I could also decode everything through QFile::decodeName and re-encode on open. That relies on the decoding being reversible, though, and it moves the conversion into every caller. Carrying bytes end to end is simpler and harder to break. The open dialog is the awkward path. QFileDialog checks that the file exists through the name it displays, so the test selects the decoded name, invokes the dialog's own accept, and expects ChoisitFichier to return exactly the original bytes with no error message. The drop goes through a percent-encoded URL built from the raw bytes. I am pulling the drag-enter and drop sequence out of deposerEtOuvrirParSonNom into a Depose helper on Poste, so both tests share it. The helper returns whether the enter event was accepted.

For the frame, the window reads its setting from the registry before the controller is built. A checkable "Cadre" action under "Vue" toggles FramelessWindowHint and stores 1 or 0 under CleFenetre/"Cadre". The test pins several things. The window starts frameless and titled "Parvel". After the toggle it is framed, still visible, and titled "r.cut - Parvel". A second FenetrePrincipale on the same registry starts framed with the action checked. Changing window flags hides a widget, so the visibility check matters.

The minimum size comes from the client width and from the controls' band plus a minimum drawing height in twips. The test shrinks the window to 50×50 and waits until its size equals the minimum. It then waits a little longer, because the drawing area follows the size once it settles. After that it checks that every visible direct child of the central widget lies inside its rect and that the drawing zone is at least 50 pixels tall.

The smaller items each get a pin. Recharger starts disabled and becomes enabled once a file is open. The recent menu reports toolTipsVisible. Two presses of +, one with Ctrl, divide ScaleWidth by 1.5625, and two presses of - bring it back. Forty wheel notches inward now leave dialogues.messages empty, and |ScaleHeight| ends at or above 0.5 but below 0.5 × 1.25, so the wheel stops one notch short instead of complaining. The controller side of that limit still needs a look.

For the dialog width, the test measures each box against the bold application font. It requires the title's advance plus eight line heights, which leaves room for the icon, the three buttons and their margins. Any narrow boxes are collected and reported by title and width, rather than failing on the first one. How DialoguesQt widens its boxes still needs checking against that same margin.